The banner test shapes can only make JPEGs through Qt's writer or cjpeg. That is not enough to exercise the picture decoding properly. We need JPEGs in the layouts real banners use: grey, Adobe CMYK, 4:2:0 or full chroma, progressive, arithmetic-coded, with restart markers, or with the first scan holding one component. We also need hostile ones: scans hidden where a segment walk would skip them, a file cut after its first scan, and a DNL segment with an odd length. Separately, the refused-banner list still names PNGs that decoding now handles within its limits, so they no longer belong there.

Today the helpers here build PNGs by hand with zlib, build JPEGs by splicing segments into what Qt or cjpeg writes, and list the banners that must make no picture in refusedBanners. None of them can ask for a particular JPEG layout. The picture tests are growing checks that decoding stays bounded (boundedByTheDecoder) and that colours survive (keepsTheColours). Those checks need encoder control that neither Qt's plugin nor a cjpeg command line gives cleanly, so I will drive libjpeg directly.

I'll describe the wanted file as a plain recipe. It holds the size, the component count (1, 3 or 4), progressive, arithmetic, fullChroma, partialFirstScan and restartRows. jpegOf compresses the framed picture into memory with jpeg_mem_dest at quality 90. For full chroma it drops component 0's sampling factors to 1, so every component is full resolution. For CMYK it writes Adobe's inverted samples, with white as all 255 and K taken from the largest channel. jpeg_simple_progression covers the plain progressive case. When the first scan must hold component 0 alone, I write my own scan script: progressive gets the DC of component 0, then the DC of the rest, then each component's AC; sequential gets one full scan per component. The scans vector has to stay alive until compression finishes, which holds because it lives in the same function. One include-order detail matters: libjpeg's header needs size_t and FILE declared before it, so cstddef and cstdio go first.

The hostile shapes work on the bytes libjpeg produces. jpegWithHiddenScans takes a JPEG written with restart markers. It places a marker of the given code, with a length field, one byte into the first scan's second restart interval. After it come copies of the last scan's header, together with its Huffman table when that table sits right before it. A segment walk jumps over those copies by the length field, but a decoder resyncing at the next restart reads them all. Where the byte after the first RST is 0xFF, I insert before it, so the marker never splits a stuffed 0xFF 0x00 pair. The length field is capped at 0xFFFF, and the function returns an empty string when there is no scan or no restart marker, so tests must skip on empty. It relies on libjpeg never writing 0xFF 0xDA inside a segment or its coded data, which I note in a comment.

jpegFirstScanOnly cuts the file at the first marker after the first scan's header that is neither a stuffed zero nor an RST, then appends EOI. That yields a progressive file with only its first scan. jpegWithLineCount puts a DNL segment of a given claimed length, padded with zeros past 2, before the first scan. This tests how a surprising DNL is handled.

In refusedBanners, three PNG rows go: the 16-bit RGBA 4096x4096 one and the two whose data inflates 64 MiB and 256 MiB past their rows. The decodedSize rows now expect large 16-bit, grey and palette PNGs to shrink while read. Only an interlaced picture above the decoder's limit is still refused. So these three probably belong in the new bounded-decoder tests rather than here, and that needs a look when writing them. The header comment of refusedBanners should then speak of JPEGs only, not PNGs.

The tests should pin down several things. Hidden scans must count against the decoder's bound, not only the scans a segment walk finds. A one-scan progressive file must still give a picture. A DNL length must not derail decoding. Each component layout, arithmetic coding and restart interval should round-trip the framed picture's colours within JPEG tolerance, with CMYK coming back un-inverted.